The load window test fixture keeps its own private helpers. One writes a record into a table, one reads back every stored row of a table, one builds the expected command bytes sent to the unit, and one checks that a byte stream ends with a given tail. Other test windows need the same operations and would have to copy them again. These helpers should move to shared test support so every window's tests can seed and inspect tables and check commands the same way. The load window tests must keep behaving exactly as they do now.

Today LoadWindowTest defines four static helpers inside the fixture. The first, store, opens a TableAccess by label and primes a new record silently. It sets each given field, updates, reads the numbered primary key field if the table has one, closes, and returns that id (or 0). The second, stored, opens a table, orders it by its first key, and collects every column of every row into a map keyed by field label. The third, bytesOf, joins unitCommandBytes for a list of code/argument pairs. The fourth, endsWith, compares a byte vector's tail. SetUp uses store to seed ATHLETE, MACHINE, Group and Group2. Tests in several files that derive from or use this fixture call these helpers directly.

None of these helpers depends on the load window. They deal only with the table layer and the unit command encoding, so any window test needing seeded data or a command check would copy them again. The window controls in the load window source (spin, intSpin, figure, radios, button) are moving into testkit for the same reason. The test side should follow with a shared header.

I'll include support/stored_rows.h and bring its names into the load window testing namespace with using-declarations from kinovar::testing. The names are commandBytes, endsWith, storedRows and storeRecord. I am renaming rather than keeping store, stored and bytesOf. As free functions in a shared namespace, those short names are vague: "store" alone could mean many things. The clearer names also make call sites show that the result is a record id, a set of rows, or a command byte sequence. I keep endsWith because its meaning is already plain. I prefer using-declarations to a namespace-wide using-directive, so only these four names come in and nothing else in kinovar::testing can clash with the fixture's own names.

The shared versions must behave exactly as the old ones do. storeRecord must still EXPECT that open, prime and update succeed, and still tag an update failure with the label. It must return 0 when there is no numbered primary key, because the Group2 insertion's result is unused and other tables may lack one. storedRows must keep ordering by the first key. The tests index rows by position against reference data, so a different order would break the comparisons for TESTDATA and TRAIN2. commandBytes must produce exactly the concatenation of unitCommandBytes, since the concentric test checks the received stream ends with the start sequence.

Every call site in the other test files has to switch over. That covers LoadDialogsTest seeding MACHINE, TESTDATA and TRAIN1, the concentric test building its start command bytes, the parked-lift test reading TESTDATA, and the endurance test reading TRAIN1 and TRAIN2. expectStoredLifts in this fixture also reads through storedRows now. Other test files that might still call the old names need a look, since they will no longer compile. The helpers in this file used the fixture's includes, and those includes may now be redundant; I'll probably leave them unless they are clearly unused.

No new test is needed for the move itself. The existing load window tests are the check. If they still seed, save and compare row counts and values as before, the shared helpers match the old ones. It would be worth confirming that the concentric test still sees the start command tail, and that row ordering from storedRows still lines up with the reference rows.